Two runs of portainerctl that use the same PORTAINERCTL_REPO_DIR can step on each other. One run may replace the clone at that folder while another is still in the middle of an element, so the second run can end up reading compose and .env files from the other run's clone, not the one it cloned and checked. A real run should wait while another run is using the folder and keep it through the whole element, confirmations included. If it waits too long, it should stop with a clear message. Dry runs should be unaffected.

Today refresh_clone clones into a staged folder. A dry run points clone_root_ at that staged folder. A real run moves it into repo_dir and then sets clone_root_ to repo_dir. After that, read_clone_file hands the path clone_root_ and the relative name to platform_.files.read_inside on each read. Every read resolves the path again, so it sees whatever folder sits at repo_dir at that moment. Nothing stops a second run from doing its own refresh_clone, which puts a different clone there between two reads of the same element.

I want two things. First, a real run takes a turn at repo_dir before it refreshes and keeps it until the element is finished. Second, the clone is opened once, right after staging, and read through that open handle instead of by path. A lock held only around the move would not be enough, because an element reads files well after the refresh, and confirming new stacks can take a while. So the turn has to last the element, and the wait has to be long to match. I bound it at ten minutes. If another run still holds the folder after that, the run throws a FatalError that names repo_dir and its lock file and says nothing more was created. Without a bound, a stuck run would hang everything behind it. Dry runs skip the turn because they only read their scratch clone and never touch repo_dir.

The edge cases follow from this. If open fails, the staged folder must be discarded and the run must say why and return false. If the lock file cannot be made, that is a plain false with the reason printed. A refusal of the folder goes through refused_folder, the same way other refusals do. If read_clone_file is called with no clone open, it should raise a FileError that the existing catch turns into a skip line. release_clone closes the clone first, then drops any scratch folder, then ends the turn. The element loop probably has to call release_clone at the end of each element, and I still need to check where drop_scratch_clone is called today.

Outside this file, the class needs clone_ and clone_turn_ members in place of clone_root_. LocalCloneFolders gains take_turn, which polls a flock on the lock file, and the clone-opening code. The memory fake records turns, can simulate a busy folder, and counts turns_held. Tests should pin down four things: a busy folder gives the FatalError with the minutes in the message, turns_held drops back to zero after release, a dry run records no turn, and reads go through the opened clone.